The data-file run tests are still written as a Qt Test class with a moc include and their own main. Other window tests have moved, or are moving, to the googletest style with ASSERT macros. These tests also reach into Form1's public control arrays by raw index (Command1[5], Text1[1]) and call the menu slot directly, which ties them to Form1's internals. The three scenarios should become googletest cases and go through the same shared, named accessors the other window tests use. The point is that every window test runs in one framework and survives Form1's internals being rearranged.

Right now this file declares DataFileRunTest as a QObject with private slots. It checks with QVERIFY and QCOMPARE and ends with QTEST_MAIN and an include of the generated moc file. Its FileRun helper adds an entry by clicking Command1[0], filling Text1[0] and Text1[1], and clicking Command1[6]. The tests click Command1[5] to leave, read List1->count() directly, and call form1().menuEnd_Click() to stand for the tray menu's "終了". No comment explains which button each bare index means, and the code gives no name for it.

Form1 is being reworked. Its command enum and kUrlBox are moving out of the .cpp into a shared controls header. Another test file already includes a window harness that offers list(form1), button(form, index) and box(form, index). The real-desktop test drops its private copy of the command enum and uses button(...) with those shared names. So this file has to stop touching Command1, Text1, List1 and menuEnd_Click directly. Going through button(form, kUrlSetting), box(form, kTitleBox), box(form, kUrlBox), button(form, kCommit), button(form, kExit), list(...) and chooseMenuEnd(...) keeps it working whatever happens to those members. kTitleBox is probably defined next to kUrlBox, and I still need to confirm that name and chooseMenuEnd where the harness comes from.

I could keep QtTest and only swap the accessors. But the neighbouring window tests are on googletest, and this would then be the only one still needing moc and its own main. It is simpler to turn each slot into a TEST(DataFileRunTest, ...) with the same bodies. The build target probably needs to link gtest and a main that sets up a QApplication instead of QTEST_MAIN, and I still need to check how the other converted tests handle that.

When I translate, I'll keep the semantics the same. QVERIFY becomes ASSERT_TRUE and QCOMPARE becomes ASSERT_EQ, so a failure still stops the test at once. QString comparisons work with ASSERT_EQ because QString has operator==, though failure output may be less readable. The size_t(1) cast stays so the sizes compare without sign warnings. The scoped FileRun blocks have to stay, because each one's destructor closes the run before the next one reopens the files. Without that, "exit keeps changes, menu end discards them" is not tested at all.

The scenarios themselves don't change. The first seeds url_bak with two entries and checks the list shows 2. It adds an entry and leaves with the exit button, expecting one ending and no message. It then checks the data file exists, reopens to find 3 rows with the added URL and trimmed title, adds again, and leaves through the tray menu's end. The last reopen still shows 3 rows and an empty fourth slot. The second checks that a save made after loadAhead is what loadStore reads, with entry 4's URL http://host/4. The third writes 300 bytes of 'L' as a damaged file, expects one message, leaves by exit, and expects exactly one url.damaged-* file.

These cases should still pin down that only the exit button persists a run. The menu end must discard changes, the save and load-ahead ordering must hold, and damage must be both reported and set aside. They should now exercise all of that through the named accessors, so they don't depend on how Form1 lays out its controls.